Reading a transcription answer currently means parsing the whole response body into an in-memory JSON document, only to pull out one "text" member. This matches how the image, model-list and chat answers are read, and the project is moving all of them off full-document parsing. Transcript reading should take only the "text" member from the body and keep its behaviour. A missing "text" still fails with "Member \"text\" not found", and a non-string one still fails with "Member \"text\" is not a text".

Today ReadTranscript calls ParseJsonObject on the body, which builds a full nlohmann::json document. It then looks up "text", checks is_string, and copies the string out. The file also carries a using nlohmann::json and includes requests/json_object.h. The other answer readers are moving to the AnswerReader walk from requests/json_reader.h, so this one should follow and stop depending on nlohmann entirely.

I'll write a small AnswerReader subclass inside the anonymous namespace. It registers "text" as its only top-level member and records a SeenValue with the kind on OnValue at {"text"}. It captures the string only when the kind is String. ReadTranscript then calls ReadObjectAnswer on the body and asks the reader for the text, throwing the same two error messages as before. The image and chat readers follow the same convention, so when "text" repeats, the last occurrence should win, as it does in a parsed document. OnValue therefore clears the stored value with Forget before it captures a new string. Reset clears both fields so a fresh walk starts clean.

Edge cases for tests: a missing "text", a "text" that is null or a number (the "not a text" error), a duplicated "text" where the last one is a string after a non-string and the reverse, and non-object or malformed bodies. ReadObjectAnswer probably keeps rejecting those the way ParseJsonObject did, but that still needs a look. Unicode and escaped content in the string should round-trip unchanged.